When the device loses the server during a match, a "Device disconnected." box appears and stays until someone taps Reconnect. Nothing happens on its own, so a short network drop leaves the bench stuck until a person notices. The box should keep trying to reach the server by itself at a steady interval and say that it is doing so. It should close when the connection comes back. The exit question, switching server, or returning to the menu should stop the trying.

Today ShowDeviceDisconnected hides the wait dialog, lays out the Reconnect, Quit and Switch-server buttons, and shows the box in mode 0. After that only LbOkClick (mode 0) reconnects, through ConnectServer, and it does so loudly, with the wait panel and a toast on failure. I want a timer that StartRetryingConnection arms when the box goes up. Each tick makes a quiet attempt instead of going through the noisy path. The service side then needs a flag so that a failed quiet attempt only logs and shows no toast. A success calls back into ConnectionRestored, which closes the box.

The subtle part is re-entry. A failed quiet attempt comes back through ShowDeviceDisconnected. If the mode-0 box is already up, I must not rebuild it or hide the wait dialog. I only re-arm the retry and return. If the exit question (mode 1) is open, the user's answer comes first, so I log and leave it alone. Any box in a mode other than 0 stops retrying inside ShowMessageBox, which covers the exit question. The manual Reconnect and the server switch also stop it before acting, so two attempts never overlap. The test should pin down a 5000 ms interval, the "Trying again" label, that a failure keeps the box and the timer running, that restoration closes the box with no tap, that the exit question stops and survives a failure, and that a tick on the menu does nothing.